When the crawl driver sends a row's request before the crawl reaches that row, the staging look-ahead knows nothing about it. It can still hold a staged copy of that row, or it can stage the row again on a later pass, so the same file may be fetched twice. The look-ahead needs to treat such a row as already asked for until the crawl gets to it.

Today the look-ahead learns that a row is used up only through requested(), which the driver calls when it asks for a row at that moment. On each pass, consider() looks up the row in staged_ and may stage it again. The driver now also fetches rows ahead. RequestsAhead hands back the plan and mailbox when the crawl reaches the row, and fetchRow skips claiming a name for it. So the look-ahead needs its own signal for these rows. I'll add sentAhead(url, folder). It calls requested() to use up any staged copy whose folder matches, then records the url in an unordered_set sentAhead_. consider() returns early for any url in that set, so the row is never staged again. requested() erases the url from the set, which ends the exclusion once the crawl really reaches the row.

A temporary flag on the staged entry won't work, because the entry is erased. The set has to outlive it. I still need to check whether dropAll() should clear sentAhead_, since finish() clears ahead_ before calling dropAll(). A test should send a row ahead, run a look-ahead pass, and check that the row is not staged. It should then call requested() and check that the row can be staged again.